Re-recognition (再認識) rewrites the whole grid: cell texts, cell colours, and sometimes the row count. It cannot be undone today. The edit history only keeps per-cell text changes, so a recognition is either left out of it or cannot be stepped back cleanly. Users want a recognition to be a single undoable step. Undo should restore the earlier texts, colours and row count, and redo should bring the recognised result back, just like any other edit.

Right now EditHistory::Undo and Redo replay only the `changes` list of a GridEdit, writing old or new text into each cell. Nothing records colours or the row count. A recognition that paints a kind cell yellow, or appends a row with a red "-997", therefore leaves those behind on undo. I want a GridDifference(before, after) that compares two grid snapshots. It walks up to the larger row count and collects text changes. For rows where either side has colours, it also collects colour changes (text and back). When the row counts differ, it notes rows_before and rows_after. Diffing snapshots is simpler and less fragile than making every recognition step record its own edits.

The ordering matters on undo and redo. Rows must be added before cells in them are written, and removed only after the writes, so texts set in a doomed row don't fail or linger. A small wrapper can raise the count first and lower it last. My test builds a grid, changes texts, a background colour, and appends row 3 with text and a text colour. It then records the difference and checks that undo gives an empty difference from `before`, with 2 rows and a white background. Redo should give an empty difference from `after` and restore the row-3 text and colour. The session side, which also restores recognition results such as warnings, is covered separately.